Choosing a named pipe (FIFO) as the map bitmap hangs the program. Opening the file blocks while it waits for a writer. A directory chosen as the map should fail too. Both cases should behave like any other file that is not a usable bitmap: one message appears with the frame visible, then the usual failure notice, the view stays empty and the dialog stays open. Nothing should block on the pipe. The same hang affects the help file path and the reference-file Load and import. All of these should treat a directory or pipe as not found or not usable.

The map view test already goes through a table of bad inputs. They include a text file, a truncated bitmap whose header claims 100 x 100 pixels but which holds only 50 rows, and a missing file. Each entry has a `write` flag that says whether bytes go to disk. A bool can only tell "write a file" from "leave it missing". I need two more kinds: a directory at the path and a named pipe at the path. So I'm replacing the flag with a small `Kind` enum holding File, Missing, Directory and Pipe. The new cases then read plainly in the table.

The cause is on the loading side. Opening a FIFO for reading blocks until a writer appears, so the load never returns. The fix belongs in the code that opens the map. It should check that the path is a regular file before opening it, or open it without blocking. The check probably needs to be shared, because the help window, the language dialog's stored "HelpFilePath" and the reference dialog's Load and import all open user-chosen paths the same way. Each of those gets its own test. A directory may already fail somewhere, but it costs nothing to pin it down alongside the pipe.

For the test I need a helper that creates a FIFO, removes it afterwards, and reports whether a reader ever blocked on it. `CNamedPipe` in the support code does this, with `IsValid()` and `ReaderWaited()`. I hold it in a `std::optional` so that only the pipe case makes one, and it is torn down at the end of each iteration. The path is reused on every pass, so before each case I clear both kinds of leftover: `QFile::remove` for a file or pipe and `QDir::removeRecursively` for a directory. Creating the directory or pipe is asserted, because a failed setup would make the expectations that follow meaningless.

The test should pin down the same results as for every other bad file. The message box appears while the frame is visible. Afterwards no reference point is set, the frame is hidden and the dialog is visible. For the pipe it also checks that no reader waited. In practice a blocking open would hang the test instead of failing it. `ReaderWaited` turns a near-miss, such as an open that a writer happened to release, into a clear failure.